Unpacking a fixed number of values, for example the three results of a bound-scaling call, always goes through the generic iterator protocol, even when the value is already a plain tuple of the right length. This is a hot path when variables are created, so the common case should be cheap while behaviour stays the same.

Right now `unpack(value, n)` calls `PyObject_GetIter` on the value and walks it. When the value is not iterable and the error is a TypeError, it goes down a separate path to raise its own error. Callers like `scale_bounds` get back a tuple from `_calc_lb_ub_scale`, so every call builds an iterator object and steps through it only to copy out n references. I want a shortcut for the common case: when the value is exactly a tuple (`PyTuple_CheckExact`, so subclasses with their own `__iter__` still go the generic way) and its size equals n, I borrow each item straight into the vector and return.

Any size mismatch, list, or subclass falls through to the existing loop unchanged, so the error messages for too many or too few values come from the same place as before. Tests should check that an exact tuple of length n unpacks the same items, that a wrong-length tuple still raises the same error, and that a tuple subclass with an overridden `__iter__` still goes through iteration.